The dialogs fetch their localized strings with bare numbers such as TestoRisorsa(116, lingua). Nothing at the call site tells a reader which text appears, and a wrong number compiles silently. The "new game" confirmation dialog and the other forms should refer to each resource string by a meaningful name. The displayed text must stay exactly the same.

Right now frmNuova asks for texts 1, 116 and 118, for the window title, the bold topic label and the word-wrapped explanation. The meaning of those numbers lives only in the resource table, so reviewing or editing these dialogs means cross-referencing by hand. The other forms have the same problem (frmInfoAvv, frmImpostazioni, frmLink, frmChiudiPartita), so I'm giving the ids names in a shared Testi scope and switching every call over at once. Fixing one dialog at a time would leave a mix of styles. In frmNuova the names are NuovoGioco, SeiSicuro and NuovoGiocoConclude.

Each named value must equal the old number exactly. That way TestoRisorsa keeps receiving the same ids and every language renders unchanged. Because the enumerators keep those integer values, TestoRisorsa probably needs an overload or signature that accepts the Testi type. A test should check, for each language, that every named id returns the same string as its former number.